Plain (unkeyed) copies between surfaces and solid fills of the software display are on the hot path for drawing sprites, and their rows are short. Today each row goes through a per-row sequence of size tests and block moves with a byte-by-byte tail, which costs about as much as the copy itself. We want these copies and fills faster for sprite-sized rows at 8, 16 and 32 bits, using the processor's widest vectors where it has them. The pixels written must not change: every row length must land exactly inside the target rectangle and nowhere else.

Right now CopyPlainRows calls CopyBytes once per row. For rows over 256 bytes it hands them to memcpy. Otherwise it decides again on every row how many 64-byte and 16-byte blocks to move and then copies the rest one byte at a time. Only CopyPlainRows is built twice with target_clones, for avx2 and the default. For sprites the per-row decision and the byte tail cost about as much as the moves. The fixed-size memcpy also probably stays at 16-byte moves, so the AVX2 clone gains little.

My plan is to take the row length once, up front. Rows of 16, 32 and 64 bytes, which are sprite widths at each depth, go to copies whose width is fixed at compile time. For other lengths each row is copied in fixed chunks, and the last chunk is placed so it ends exactly at the row's end, overlapping the chunk before it when the row is no multiple of the chunk. That removes the byte tail. A 32-byte move is written as an explicit vector type, so the AVX2 build really uses 32-byte moves. The target_clones attribute becomes a macro so that the fill path can use the same treatment. The risky parts are the overlap and the boundaries. A row shorter than the chunk would make bytes - C wrap around, so the choice of chunk has to keep C at or below the row length. The last chunk must never write past the rectangle into the next pixels of the row.

The test has to pin that down for every size the new paths split on. I will use widths of 1 to 300 pixels around 4, 8, 16, 32 and 64 bytes at 8, 16 and 32 bits. The destination is pre-filled with a sentinel value, and the copy and the fill are placed at offsets from column 0. Then I check every pixel of every row. Inside the rectangle a pixel must hold the pattern or the fill colour, and everywhere else the sentinel, masked to the depth.